In the track editor, the "Join the community" button looks fully lit and tappable even when no join address is configured, so pressing it does nothing useful. When the address is unset, the button should look greyed out and ignore touches, much as an unset link looks in the links panel. It should stay grey after the controls fade out for edit mode and fade back in. Once an address is set, the button should be lit and should open that address.

Right now `refreshEditModeControls` fades every bar control to the same `normal` alpha, and `m_joinButton` is in that group. So even if I grey the button at load time, switching into edit mode and back would bring it back to full alpha. I want one place that decides the button's resting brightness. I'll add a `joinAlpha()` helper that reads the join address through `InfoSettings::address(m_c.settings, kJoinAddressKey)` and returns 0.35 when it is empty, otherwise 1.0. I'll take the join button out of the shared fade group and fade it to `normal * joinAlpha()`. That way it still reaches zero in edit mode but settles back at the dimmed level, not at fully lit. I'll add the `InfoSettings` include here.

In `loadView`, when `joinAlpha()` is below 1.0, the button should switch to the JoinOff image, take the dimmed alpha, stop accepting user interaction, and get a tooltip that names the missing setting. The fade only changes alpha, so interaction stays off across mode toggles. A test should check that, with no address, the button's alpha is below 1 and it does not receive touches. It should then toggle edit mode twice and check that the alpha is between 0 and 1 and touches are still refused. Finally, with the address set, a fresh editor's button should be lit and open the URL.